The extraction benchmark no longer measures what a capture actually does. Its fast route writes every patch into a list of separately allocated matrices. The capture pipeline now writes patches straight into one patch store that it reuses from capture to capture. The benchmark should time that reused-store route against the reference route, with each route filling its own kind of container the way a capture would. It should also still report how many patches differ bit for bit between the two routes. If either extraction fails, it should stop rather than report numbers.

Today `Extract` is a pointer to a `PatchExtractor` member taking a `PatchList`. `seconds_to_extract` builds a fresh `PatchList` before starting the clock and then calls through that pointer. `main` fills a reference list and a fast list, ignores both return values, and compares them with `memcmp` over each matrix's `total() * elemSize()`. The extractor now has a second `extract_patches` overload that writes into a `PatchBuffer`. The `PatchList` overload becomes a wrapper: it fills a temporary buffer and clones every patch out of it. Timing `&PatchExtractor::extract_patches` through the current alias would resolve to that `PatchList` overload. That would measure the wrapper's extra copies and allocations, not the route captures use.

I'll replace the member-pointer alias with a plain function pointer and add two small wrappers. `extract_reference` builds a new `PatchList` on every call, because that is what a capture does on the reference route. `extract_into_buffer` keeps a static `PatchBuffer`, so it is reused across repetitions just as the pipeline's buffer is reused across captures. A fresh buffer per call would charge the fast route with allocation and page faults that captures no longer pay. This moves the reference list's construction inside the timed region. That cost should be small beside the extraction itself.

The very first buffered call has to grow the static buffer. `time_extraction` reports the median and what is probably the fastest of the sorted times, so that one-off cost should not dominate. The buffer overload throws `std::logic_error` when `patch_size != patch_side`. The benchmark's extractor presumably uses the network's size, but that needs a look. The overload also takes the reference fallback when keypoints are empty or the image fails `fits_integer_route`, so such an image times the same extraction on both routes, plus a copy into the buffer on the buffered one.

`main` should hold a `PatchBuffer` for the fast result and return 1 if either extraction returns false. `differing_patches` takes the buffer and compares `PatchBuffer::patch_values * sizeof(float)` bytes at `b.patch(k)` against each reference matrix's data. That assumes each reference patch is a continuous `patch_side` square of floats, which I should confirm from the reference route. A check should pin down that the differing count is zero on the default image and that both timings print. A real mismatch then shows up in the differing count rather than being hidden by the timings.